"R" outline levels have no head or subtotal rows around their groups yet, and expanding them is not wired into the engine. The expansion needs the same last value column index that the "L" subtotals use. Today that index is worked out inline and is not bounded by the query limit. Outline layouts should produce head rows, subtotal rows and outline keys correctly.

Today Righe_Subtotale works out the last value-map index inline. It starts at -1, and when Numero_Query is positive it takes Query_Inizio plus Query_Ultimo of query Numero_Query − 1. It then passes that to Aggiungi_Subtotali for "L" levels. The "R" outline expansion, which I am wiring into the engine's reset as Espandi_Righe_R, also needs to know which value columns (Query_Colonna 0 up to that index) its subtotal rows sum. Copying the inline block would give two places to keep in sync. So I am pulling it into a small function that Righe_Subtotale and the row-level code both call, declared in the header next to Aggiungi_Subtotali.

While doing that I am also clamping the query index with std::min against kMassimo_Query. That way a count above the array limit cannot index past Query_Inizio and Query_Ultimo. With no queries the function still returns -1. Tests should pin down the outline behaviour: head rows numbered from a group's first detail, subtotals from its last, and summed value columns. They should also cover a hidden code level acting as the detail level and a single outline level with no groups.